When the program has hidden the selection outside the cells and the user presses Tab or Shift+Tab with tabs enabled, the grid should step as if from the end: Tab lands on the first cell that accepts focus, and Shift+Tab lands on the last. This should hold both while editing and while not editing, and wherever the hidden parts happen to lie. It matters because keyboard navigation must behave predictably after the selection is hidden, matching what the grid does with nothing hidden.

Home and End are already covered for the case where the selection is hidden. Tab is not, and the direction the step should take from a hidden selection is ambiguous. The intended rule is to treat the hidden selection as sitting at the end of the cells. Tab wraps onto the first reachable cell (Name in r1), and Shift+Tab goes onto the last (Note in r5). I want a test that pins this down across every hidden-parts placement. I compare through expectAsWithNothingHidden so that hidden columns or rows don't shift the expected result. The test turns on goTabs and loops over editing off and on, and over plain versus shifted Tab. Each time it focuses a mid-grid cell (Name, row 2), calls HideSelection, resets the driver, then presses VK_TAB.

Beyond the landing cell, I also record the first message box the driver saw. That way an unexpected prompt, say from an editor validating on exit, shows up in the expected strings and doesn't go unnoticed. The grid's Tab handling, particularly the goEditing path, still needs a look to confirm both paths honour the same start-from-end rule. If either one starts from the previous focus instead, that code has to change alongside this test.